In the Indstillinger dialog, the row for amortised cost crowds its controls. The label "A&mortiseret kostpris beregnes" and the combo box with the Kostprismetode choices sit side by side on one row, squeezed between the left margin and the right edge. The longer choice, "efter den effektive rentes metode", is likely cut off. The label and the combo box should each get the full usable width so both read completely, with the dialog made tall enough to hold them.

Today DLG_INDSTILLINGER is 235 × 298 dialog units. The amortised-cost label sits at x 7, y 281, width 105, and ID_KOSTPRISMETODE sits to its right at x 112, y 279, width 116. Together they cover the whole width beside the tax-rate warning text above. At 116 units the combo box is tight for "efter den effektive rentes metode". Widening it in place would mean shrinking the label. So I stack the two instead. The label goes at y 280 and the combo box below it at x 7, y 291. Both get width 165, which still ends before x 178, where the Ok and Afbryd buttons start.

Stacking needs more height, so the dialog grows from 298 to 310. The label keeps the combo box as its buddy, so the mnemonic behaviour stays the same. The item order in the combo still has to match Kostprismetode. The test of the dialog's size has to change to the new height of 310 units. The existing loop that checks every one-line label is wide enough for its text should still pass. I also want a way to save a screenshot of the dialog, written to a folder given in an environment variable, so a person can check the layout by eye.